The contact packing code keeps a one-line helper, GetContactAddr, whose only job is to forward to imap::ContactAddr. It is also declared in the public header, so it looks like a second, separate way to find a contact record. That adds confusion and risks the two drifting apart. There should be one obvious source for contact record addresses. Behaviour must stay exactly the same for packing and unpacking contacts, and for marking touched blocks.

Right now GetContactAddr(r) just returns imap::ContactAddr(r). The header declares it next to SetCommDataByContact and GetContactFromCommData. In SetCommDataByContact I call it twice for the same n: once to pack the record and once for MarkTouchedBlocks when ShouldMarkArea(EpmAreaFlags[5]) holds. GetContactFromCommData calls it with the slot value v. The comment on ContactRecord also names it as where the 100-byte record lives. The comm pass planner already calls imap::ContactAddr(v) directly, so the wrapper only adds an extra name for the same mapping.

I'll delete the wrapper and its header declaration, and call imap::ContactAddr everywhere it was used. In SetCommDataByContact I'll compute the address once into a local named record and pass that to both PackRecord and MarkTouchedBlocks. That way the two uses clearly share one address. I'll update the ContactRecord comment to point at imap::ContactAddr. I thought about keeping the wrapper as the file's own entry point. But since other code already goes straight to imap, one name is cleaner.

Since the header declaration goes away, any other caller of GetContactAddr would stop compiling. I still need to search the project, tests included, and switch any such caller to imap::ContactAddr. Behaviour should not change. Existing tests should still pass: contact n is written to record n and marked over ContactRecord::kSize bytes, and unpacking follows the slot's record. No new test is needed unless no test currently checks that the marked blocks for a packed contact match its record address.